Turkish-aware LIKE is installed on the raw sqlite3 handle taken from Qt's connection. If Qt's SQLite driver is linked against a different libsqlite3 than ours, the function never reaches its statements. Searches then quietly fall back to plain ASCII-folding LIKE. Opening the database should fail loudly in that case.

Right now installLike checks that the driver handle is a non-null "sqlite3*" and calls turkishfold::installSqliteLike on it. If that handle belongs to a libsqlite3 other than the one we link, for example Qt's bundled copy, the registration lands in our library's state and not in the connection Qt actually runs queries through. Nothing errors and the built-in LIKE keeps answering. The handle-type check cannot catch this, because both libraries hand out a "sqlite3*".

The only reliable proof is to ask through Qt itself. I will run a QSqlQuery of select 'Ş' like 's' on db. The stock LIKE only folds ASCII case, so 'Ş' does not match 's' there, while our folding maps it. Anything other than a row holding 1, including an exec failure or an empty result, throws an Error with a Turkish message like the existing one. A test should pin this probe result, and if possible a case where the install is skipped and opening fails.